Two test files each define their own identical TLocaleGuard class, which switches the default QLocale for one test and restores the old one afterwards. These copies can drift apart. The tests should share one definition, and behaviour should stay the same.

This test file defines TLocaleGuard in its anonymous namespace. The constructor calls QLocale::setDefault with the given locale. The member FSaved is default-constructed, so it captures the default locale that is active at construction time, and the destructor restores it. The other test file has a byte-identical copy. A third copy is likely to appear with the next locale-sensitive test. The locale-dependent formatting in the new start page, such as GeneralNumber using a default QLocale, suggests that test is coming. I move the class into a shared LocaleGuard.h and include it from both test files. Both files keep including QLocale for their own uses.

One subtlety matters for the header. FSaved is declared after nothing else and is initialized before the constructor body runs, so the save still happens before setDefault. I must keep that ordering in the header. The header also needs include guards. The class should probably not sit in an anonymous namespace there, and could be marked non-copyable. The test build probably needs the header's directory on its include path, which I still need to check. The existing locale tests should pass unchanged, which confirms the restore still works.